Loading a large channel database from XML is slow. Building each tune request means copying the request and its substream slots, and slot storage grows step by step as it fills. Loading should avoid those copies and repeated reallocations, so startup with many channels is faster, while what gets stored stays the same.

CRVTunerequest declares a virtual destructor and explicitly defaults its copy constructor and copy assignment. Because of that, the compiler does not provide implicit move operations. Any std::move of a request therefore silently copies, including its RVSubstreamSlots vector. The database is getting rvalue Add overloads that take the record over, and those only pay off if the request really moves. So I'll default the move constructor and move assignment next to the copy ones. The member types probably all move fine, but I still need to check that none of them has a user-declared copy that blocks a defaulted move.

RVSubstreamSlots only exposes StoredCount and Clear, so a parser that knows the substream count in advance can't presize the vector. I'll add a Reserve that forwards to m_slots.reserve. It changes capacity only, not content, so operator== and StoredCount stay the same. Tests should cover three things. A moved-into request must compare equal to the original. Reserve must leave the slots empty and equal to a fresh instance. A record refused by the move-taking Add must stay intact.